Source files across the project do not follow one consistent layout. Short switch cases take two lines each, long expressions wrap in different places, and include order drifts. Running the project's formatter over the tree therefore rewrites many files, which makes review diffs noisy and any format check fail. The whole codebase should match the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

In this file, `IoCodeFromErrno` maps errno values to io codes. `ENOENT` and `ENOTDIR` give `io::FileNotFound`, the access-related errors give `io::AccessDenied`, `EINVAL` gives `io::NegativeSeek`, and anything else gives `std::nullopt`. `IoErrorText` turns those codes into messages and falls back to "I/O error " plus the number. Each case label sits on its own line with its `return` below it. That is probably not what the formatter now produces for short cases, and the other reformatted files point the same way: longer lines, re-broken string concatenations and sorted includes. Together they suggest the style settings and the sources have drifted apart.

I'll reformat the sources to the formatter's output rather than tweak the style rules to fit the code as it stands. The fall-through groups have to stay exactly as they are. Only the last label of each group carries the `return`, and the grouped labels above it remain bare lines, so no mapping changes. The message strings must stay byte for byte the same, including the "%s" in the invalid-file-name text, which some caller probably fills in.

Nothing else needs a logic change. The work is applying the same formatting everywhere, test sources included, such as the errno-to-text table and the split string literals in the line-index tests. Splitting adjacent literals leaves the concatenated value the same. The existing runtime-error tests, which check for example that `ENOENT` gives "The specified file was not found" and `EIO` gives "I/O error 5", should pass unchanged. A later run of the formatter should leave every file untouched.